A large drive cache is read wholly into the process's own memory today. The aim is to read it in place from the file, so that its text lives in pages the system shares and can take back. If another program truncates the file meanwhile, the process must not crash. Where mapped files cannot be replaced (Windows), reading continues as before.

The platform header offers MapFileReadOnly and UnmapFile. These are built for copying a file into ReplaceFile piece by piece, not for holding a mapping open for the life of a list. FolderList::Load currently reads every line into one buffer, so a cache of ten million folders costs its whole text in anonymous memory. I want a separate pair, MapFileGuarded and UnmapFileGuarded. A mapping that may outlive the moment needs a promise the read-only one lacks: if the file is cut short, pages past the new end read as zeros instead of ending the process. Load can then treat that case as damaged lines.

The guarded map returns false when the file is missing, not a regular file, empty, or larger than any file the program writes itself. On Windows it always returns false, because a mapped file there could not be replaced by Save, and the caller falls back to reading. FolderList gains a Mapping that calls UnmapFileGuarded when the last Store sharing it goes away. Offsets below mapLength refer to the file and offsets above it to the buffer. Compact can let the file go once most of its lines have been replaced. Tests should check the Windows fallback and that a file shortened while mapped reads as zero bytes. The measuring tool splits its report into RssAnon and RssFile to show where the memory went.